Start-up of the network layer still depends on initialising the HTTP client library. That passes even in a sandbox with no networking, so the failure only surfaces at the first request. Start should instead report failure when the process cannot use sockets at all.

Right now `NetworkLayer::Start` fails only when `curl_global_init` fails. After that it writes the `mxroots` root-server file if the file is missing. `Shutdown` returns early unless `started_` is set, then calls `curl_global_cleanup` and clears the flag. A successful curl init says nothing about whether the process may open a socket. A sandboxed process without networking therefore starts cleanly and fails later, far from the cause. I am dropping the curl dependency from start-up, which is probably going away more widely. In its place I probe directly: `Start` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, returns false if that fails, and closes it otherwise. `Shutdown` then holds nothing to release and only clears `started_`, so calling it twice stays harmless.

There are edge cases. `SOCK_CLOEXEC` is not portable to every platform. The probe only checks IPv4 socket creation, not connectivity. In the header, I am updating the file comment and the `Start` doc. I am also marking `Start` `[[nodiscard]]`, so callers that ignore the result need a look. The build's curl link flags probably need removing too. A test should pin down that `Start` returns false when socket creation is denied and true otherwise, with `mxroots` written when it was missing.